In the approval inbox, "要求补件" and "拒绝" stay disabled until a review note is typed. Once a note is there, a keyboard user should reach both by Tab, in their places between the note and "通过并下一张", and then carry on through the page. The order must not skip them or loop back to the note, so a claim can be decided without the mouse.

The two decisions that need a note are enabled only after the note has text. A widget that starts disabled and is enabled later can easily end up out of its visual place in the tab chain, or be skipped. The focus chain around the note might also lead back to the note instead of onward. I still need to check how the inbox builds this part of its tab order and how it enables these buttons. Any fix belongs in the inbox. Adding a shortcut elsewhere would not help, because the task is about plain Tab order.

The test pins down the order itself. It tabs to the field named "审核意见" with the existing tabTo helper and types a note with keyClicks. It calls settle so the enabling takes effect, then presses Tab three times and records each focused widget's accessible name. The expected list is "要求补件", "拒绝", "通过并下一张". One more Tab must not land on the note again, which catches a loop. Because m_window is shared, the test ends by calling setNote(QString()) so later tests start with an empty note and disabled buttons.